Clicking an inactive window does not act on what is under the pointer. The first press only brings the window to the front, and a second click is needed to press the button. Presses can also get stuck. If a button is hidden while held, or the pointer releases over the menu bar, the release is never seen. The press stays captured and windows will not drag by their title until something else clears it. Re-initialising or clearing the GUI also leaves stale cursors, focus and press state behind. One click should both activate a window and act on its gadget, every release should end the press, and a clear should start fresh.

Right now an inactive window activates itself inside its own Update, when it sees it was the clicked window. By then the press has already happened, so its gadgets saw the press while the window was disabled and ignored it. That is why the button test expects the first click to do nothing. KVX_RefreshGui runs the mouse update, the window passes, then the drop-down and menu passes, and it never ends the press. KVX_PressedGadget and KVX_PressReleased are only reset by gadgets that see the release, so a hidden button or a release over the menu bar leaves the capture behind.

I'll move activation ahead of every gadget. Right after KVX_Mouse.Update, KVX_RefreshGui calls the new window-side KVX_ActivateWindowUnderPress. It walks the list from the top, finds the first window that Covers the point, and activates it if it is disabled. It skips this while a dialog is modal, a combo or menu is open, or the press is on the menu bar. Doing it inside each window's Update would not work: the list is walked back to front and activation reorders it mid-pass. Once every pass has run, I end the press whenever the left button is up: the captured gadget goes to zero and KVX_PressReleased to one. Putting this after the menu pass means a gadget that does see the release still reads the capture first. Then focus gets its end-of-frame call.

Cursors are recreated on every KVX_InitGUI, so I release the old images first, and release them again in KVX_ClearGui. ClearGui also resets focus and the press registers so a new GUI doesn't inherit a half-finished press. Elsewhere, the buttons stop passing a press register, because there is one shared KVX_PressedGadget, and the colour icon drops its own register. A window created in answer to a click clears KVX_ClickedWindow so it stays in front.

Tests should pin these down. A click on a button in an inactive window clicks it, unless activation is disallowed. A press made elsewhere and dragged over a button gives only hover and no click. Hiding a button while it is held still leaves KVX_PressReleased at 1 and KVX_PressedGadget at 0 after the release, and the window drags again.